The comment in ToneSearch::findCarriers says the stand test runs first because it is the cheapest, and that reason is probably not the true one. The comment should state the real reason for the order, so later readers do not reorder the tests on a false premise. There is also a stray blank line in the constructor's initializer list to tidy.

In findCarriers, each local maximum of average_ between first and last is checked in order, until mostCarriers carriers have been found. First comes standOverNeighbourhoodDb(bin) against carrierStandDb. Then refinedHz(bin) is computed. Last come the distance from toneHz_ against carrierApartHz and steady(bin). The comment over the stand check says "the cheapest tests first", but that is not clearly why it leads. What makes it the right first filter is that most peaks are noise, and the stand rejects them. My understanding is that the stand work happens once per hop anyway, so it costs little here. I should still confirm that before the comment claims it. Steadiness and the refined frequency are the finer tests that follow. I am rewording the comment to give that reason instead of claiming the test is cheapest.

The condition order, the bounds, and mostCarriers all stay as they are, so carrier selection does not change. No test needs to change, though the existing carrier-detection tests should still pass unchanged. While in the file I am also deleting the empty line between average_ and sum_ in the constructor's initializer list. It is only whitespace.